The cashbook windows (the balance menu, the balance summary, the movements menu and the annual statement) each get their styling and help from cashbook-only headers. Those headers hold their own `look` helpers and per-window help functions such as `balanceHelp()`, `movementsHelp()` and `statementHelp()`. The shell does the same with its own style and help-text headers. The result is parallel copies of the same look and help plumbing in each area. These windows should use the shared platform look and help facilities, and each window's help should be looked up by area and topic. Every area should then style and document itself the same way, with one place to maintain.

Today the balance menu constructor paints its background, marks headings and the primary button, and sets the year label's point size through an unqualified `look::` namespace that comes from a cashbook-local window look header. The same namespace styles `intro`, `interval`, `yearBox` and `btnVisualizza`. The guide corner gets its help content from `balanceHelp()`, declared in a cashbook-local help header. The sibling windows follow the same pattern. `TfrmBilancio` shows `balanceHelp()` from its guide button. `TfrmMenuMovimenti` passes `movementsHelp()` to `addCorners`. `TfrmRendiconto::help()` calls `statementHelp()` from yet another header, and the shell's start window has its own help texts and style header.

None of this is a bug in behaviour. The problem is structural. Each area carries its own copy of the styling helpers and its own hand-written help accessors, so the areas can drift apart. Adding a new window also means adding another one-off function. I want the styling to live in the platform layer as `platform/look.h`, and help to be addressed by an area name plus a topic name through `platform/help.h`.

I considered a using-declaration that brings `platform::look` into the cashbook namespace so the call sites stay untouched. I'd rather qualify each call fully as `platform::look::...`. That makes the dependency obvious and avoids a leftover `look` namespace inside cashbook that someone might later refill with local helpers. For help, I could keep thin wrappers like `balanceHelp()` that forward to the platform call. That would keep the per-window function sprawl the change is meant to remove. So the call sites pass `platform::helpTopic(u"cashbook"_qs, u"bilancio"_qs)` directly. The movements menu uses "movimenti" and the statement uses "rendiconto".

One detail needs care. The balance menu and the `TfrmBilancio` dialog must resolve the same "bilancio" topic, because before they shared `balanceHelp()`. I need to keep both strings identical. I also have to confirm that the platform look functions have the same signatures as the local ones, including the bold flag on `setPointSize(widget, size, bold)` and the two-argument overload used in the movements menu. Otherwise fonts change silently. The lambda in `TfrmBilancio` now captures `this` and builds the topic at click time, which is fine.

Beyond these four cashbook files, the shell start window drops `frm_guida.h`, `help_texts.h` and `shell_style.h` in favour of the platform headers. Once nothing includes the cashbook-local look and help headers, those headers and their sources can probably be deleted, along with their build entries; that still needs checking. The help content behind each topic must actually be registered under the "cashbook" area, or the guide will open empty.

A test should open each of these windows' help and check that it resolves to a non-empty topic for the expected area/topic pair. It should cover "bilancio" from both the menu and the dialog, plus "movimenti" and "rendiconto". A light check that headings and the primary button still carry the platform styling would catch a signature mismatch in the shared look helpers.